The audio module keeps its own flag for whether the sound device is open, alongside the mixer's own record of the same thing. The two can disagree, for instance if the device is opened or closed by some path that forgets the flag, and then waking, sleeping or shutting down acts on a wrong belief. Whether the audio is awake should come from one source, the mixer, and teardown should stay correct whatever state the device is in.

Today `TSdlAudio` tracks `DeviceOpen` by hand. The constructor opens the mixer to learn the output rate, closes it and clears the flag. `OpenDevice` sets it from the result of `Mix_OpenAudioDevice`, `SleepIfSilent` clears it after `Mix_CloseAudio`, and `Wake`, `SleepIfSilent` and the header's `Awake()` all read it. The destructor closes only if the flag says so, then calls both `SDL_QuitSubSystem(SDL_INIT_AUDIO)` and `SDL_Quit`. Every place that opens or closes the device has to remember the flag, and that copy can drift from the mixer's state. The mixer already counts its openings, and `Mix_QuerySpec` returns that count, zero when closed. So I make `Awake()` ask the mixer and drop the field. `Wake` and `SleepIfSilent` then call `Awake()`, and `OpenDevice` simply returns whether the open succeeded.

Because the count is a count, I have to keep it at one or zero. `Wake` only calls `OpenDevice` when the device is not already open, and the constructor closes what it opened, so that holds. The destructor can call `Mix_CloseAudio` without a check, since closing a closed device does nothing. I also drop `SDL_QuitSubSystem`, because `SDL_Quit` probably shuts the audio subsystem down anyway. A test should show that `Awake()` is false after construction, true after a successful `Wake`, and false again once the device sleeps. It should also show that destroying the object works both when the device was never opened and when it is still open.